varnex needs a way to say where it keeps its journal of readings, so that an earlier run's unsaved rows can be offered back. Today the command line has no option for that folder. Users want `--data-dir DIR` to choose it, with the user's local data folder as the default when the option is left out. A missing or empty argument should be reported as a command-line error, and `--help` should list the option.

Right now ParseAppOptions walks the remaining arguments and knows only --simulate, --help/-h, --version, --connect (with or without "=") and the --comN mappings. AppOptions has no field for a folder, and usage() says nothing about one. The window is about to get startJournal(dataDir), which keeps a journal.sqlite in a folder, so main() needs a folder to hand it. I am adding a dataDir string to AppOptions. Left empty, it means the user's local data folder, and the usage text names that as ~/.local/share/varnex. Resolving the real path can wait until the caller runs, probably through QStandardPaths, so the parser stays free of filesystem code.

I parse --data-dir DIR as a separate argument, taking the next word and stepping i past it. If that word is missing or empty, I set error to "--data-dir needs a folder" and return at once, the way other bad arguments end parsing. I am not supporting a "=" form for now. Tests should cover the value being picked up, a trailing --data-dir with nothing after it, an empty argument, the default of an empty dataDir, and a DIR that begins with "--" being taken literally.